The HTTP client and Twitter client exit tests each describe a "headers never end" server reply in their own way. The HTTP test builds it inline from raw lines. The status-step cases use a trickling body that the client never reads, so they may not actually test a stalled request. The suites need one shared, named reply for this case. The HTTP exit cases should also start each run with a fresh log.

In TheWindowsCloseEndsARunningRequest, the "POST, headers trickling in" case builds its reply inline with Raw. It passes a 200 status line, an "X-More: yes" header, a 100 ms pause, and a flag to repeat the last line. The Twitter exit cases need the same behaviour for the status step. Their comment says that step's reply body is not read, so a trickling body probably doesn't stall it the way the case intends. I'll add a TricklingHeadersReply helper next to SilentReply and TricklingReply in the test helpers. It fills raw, pauseMs (default 100) and repeatLast, so every suite names this one reply the same way. That is cleaner than copying the Raw call into each place.

The HTTP case switches to the helper. The trickling status cases in the Twitter test and in the exit-run test switch to it too; the run test picks it when c.step is Step::Status and the case is not silent. The loop also reuses `log` across cases. I'll clear it at the start of each case, so a check on the log only sees what that case's run wrote. The tests should still show that closing the window ends each request promptly.